In the add-member dialog, the birth date and join date are typed by hand, and the text is not checked well. A half-typed date such as "1990-07-0" should be refused with the error "出生日期不是有效的日期，请按 2011-11-10 的格式输入！" under the caption "错误", and nothing should be saved. Common forms such as "19900709" or "2023/1/5" should be accepted and stored as normal yyyy-MM-dd dates. The birthday reminder entry should then get the matching month and day.

The dialog has to take what the clerk types in birthDate and joinDate and turn it into values for hyxx.csrq, hyxx.jrrq and the reminder row in tx. Today I think the raw text goes through with too little checking, so a half-typed date can end up stored. I want one parse step that accepts a few common shapes: dashed yyyy-MM-dd, compact yyyyMMdd, and slashed dates with single-digit month or day. Anything that parses ambiguously or not at all gets refused. The refusal must come through the prompter with the exact message and the "错误" caption, and it must return before any insert.

The test should cover three things. A bad birth date leaves hyxx empty. After the fields are corrected, the same dialog saves, which proves the error left the form usable. csrq reads back as "1990-07-09", and jrrq starts with "2023-01-05". I compare only the first ten characters of jrrq because it may carry a time part. txsj should be "0709", the MMdd of the birth date, so the reminder must take its value from the parsed date and not from the raw text. I still need to check whether an empty date is allowed to pass.